The thread-count determinism test breaks when a sample field's parameter file already has the starting-list (PREMAG) line enabled, or has none. Today it assumes every sample ships that line commented out, and uncomments it only for mode D. The test should work for any sample field and use the starting list in mode D only. Smaller fields that produce short but real catalogues should still pass.

The params lambda reads each field's parameter file and sets MODE=R to the chosen mode. For mode D it calls p.find("#PREMAG") and replaces that text in place, with no check on the result. If a field's file already has PREMAG active, find returns npos and replace throws. If PREMAG is left active, modes other than D get a starting list they should not have. I want the lambda to normalise rather than assume. It strips a leading "#" if there is one, then puts a "#" back before PREMAG whenever the mode is not D. That way each mode ends in the same state whatever the file starts with, and a file with no PREMAG at all is left alone. The MODE and END replacements still assume those markers exist, which seems fine for the fields used here.

The catalogue-size check also assumes more than 1000 bytes. A smaller field, probably one of the fields now in the list, can give a real but shorter catalogue, so I lower the floor to 200. The test still shows stars were measured, and the byte-for-byte comparison across 1, 2 and 7 threads still does the real work.